A server start that begins after the waiting side has gone to sleep is only noticed at the full deadline, not at its start limit. Callers also need to give a start its own limit, shorter than the fixed default. A stuck start should then fail close to that limit.

Today ServerStart stamps startingSince_ when there is a current item, and startLimitEnd adds the fixed kServerStartLimit to it. In awaitItem the waiting side works out `until` from the deadline and, if there is one, the start-limit end. It then calls wait.waitFor(*item, until). If the work enters ServerStart only after that sleep has begun, nothing shortens the sleep, so a stuck start runs on to the deadline. The limit itself cannot be changed per start either. I'll give ServerStart an explicit constructor that takes a seconds limit, with kServerStartLimit as the default. It stores the limit in a new startLimit_ field on WorkItem. startLimitEnd and the notStarted message will use that field instead of the constant.

To catch late starts, the wait is capped at a short recheck interval. I prefer that over having ServerStart wake the waiter, because it needs no signalling. A test should hold a creation behind a 1-second ServerStart that begins 300 ms into a 30-second deadline. It should check that the error reads "Word が 1 秒たっても起動しなかった" and arrives well under five seconds.